Loading a PNG now refuses files that used to load: files with no IEND, files cut off after the picture's data, and files with further IDAT chunks after other chunks. Nothing after the first run of picture data is decoded, so those files should be taken again, as they always were.

Today `find_idat_run` walks every chunk until IEND. If `chunk_at` fails anywhere along the way, including after the data, it returns "the picture is cut short". If an IDAT shows up after the run has ended, it returns "the picture's data is split by other chunks". Only the first IDAT run is ever decoded, so this strictness refuses files for tail bytes that never matter. I'll stop the walk as soon as the run ends. That happens at a missing or broken chunk once `run.first` is set, or at any non-IDAT chunk once the run has started. IEND seen before any data also ends the walk, which then reports "holds no data". A file cut short before any IDAT still reports "cut short".

Split data is no longer a layout error. The decoder probably notices the shortfall itself, so the expected message becomes "the picture holds less data than its size". In the tests I'll drop the no_end refusal and update split_data. I'll also check that a file without IEND, one cut mid-chunk after the data, and one with a tEXt chunk followed by a large extra IDAT are all taken with nothing printed.